The limits grid on the plan editors has two rough edges. Pressing Escape on the grid itself, when no cell is being edited, makes the grid try to close an editor it never opened, and Qt prints a "closeEditor" warning. Escape there should do nothing, and Tab and Enter on the grid should still move the way they do now. Separately, a limit cell that holds only a sign, such as "-", and is ended with Enter should tell the operator that "-" is not a number. The stored limit must stay as it was, and the editor must stay open so a real number can be typed.

The editor that opens over a limit cell owns the handling of Escape, Enter and Tab. Escape cancels the edit, Enter commits it, and Tab moves on. The grid hands its own key presses to that same handling. While a cell is being edited this works. But once the editor has closed and focus is back on the grid, Escape still goes down the cancel path and asks the view to close an editor that is not its own. Qt then warns about closeEditor. It is harmless to the data, but it is noise, and it shows the routing is wrong.

I could guard the cancel path with a check for an open editor. The cleaner fix is for the grid to stop feeding its keys into the editors' handling. Escape on a bare grid then does what Qt's view does by default. Tab and Enter on the grid need to keep the grid's own movement rule, so that part of the key handling stays with the grid, separate from the editor's. I still need to check what else relies on the shared routing, so that only Escape changes on the grid.

The lone sign is the other edge. The model already refuses "-" through setData, and the current test pins only that. A sign is probably accepted while typing, because it may begin "-1.5". So Enter is the moment to judge it. Right now it is unclear whether the operator learns anything or the edit just vanishes. I want Enter on "-" to behave like a failed write. The operator gets one message that quotes the text, under the catalogue title 13087. The stored Spec LL stays 23, and the editor stays on the cell. Escape afterwards still cancels, and a real "-1.5" is still stored as a double.

For tests, the existing Escape test gains that sign case. It runs through a real editor with editCell and Key_Enter, rather than calling setData directly. It checks the message count, the quoted "-", the dialog title, that indexWidget is still the same editor, and the unchanged stored value. A new test turns any warning matching "closeEditor" into a failure with failOnWarning, which needs QRegularExpression included.

In that test, the first step opens and cancels an editor on row 1, column 1, and checks that no index widget is left behind. Then it focuses the grid, presses Escape, and checks the grid is still visible. Last, it sets the current index back to row 1, column 1, presses Tab on the grid, and expects the current index to move to column 2, so the grid's own movement survives the change.